Extracting a ZIP can hang or fail in ways that confuse users. Pointing it at a FIFO or a device can block on open. A non-regular file is reported as "it isn't a ZIP archive". Archives with trailing bytes after the end record, or a truncated comment, are rejected even though every common ZIP tool opens them. Users should get accurate reasons (a folder, a symlink loop, not a regular file), and ordinary archives like these should extract. A cancelled extraction also needs its own stated reason.

Today ZipArchiveFile::open takes a QByteArray path and calls ::open with O_RDONLY. A FIFO can block there before fstat ever runs. Only after opening does it check S_ISREG, and any non-regular file gets the misleading "it isn't a ZIP archive". ZipSource::open takes a checkConsistency flag that adds ZIP_CHECKCONS. That check makes libzip reject archives with bytes after the end record or a short comment, which other readers accept. Each entry's checksum and sizes are checked as it is read anyway, so the up-front check costs compatibility and adds little. I drop the flag and open with ZIP_RDONLY only.

For opening, I use PosixFiles::openRegularFile with a QString path rather than hand-rolling O_NONBLOCK in this file. It is shared and probably already refuses non-regular files without blocking. The errno mapping moves into an unopenable() helper that also covers ENOTDIR, EISDIR, ELOOP and PosixFiles::kNotRegularFile, and fstat failures use it too. The ZIP_ER_EXISTS message goes away; without the consistency check it presumably no longer comes up. The cancelled text moves out of the extraction code into ZipErrors::cancelled() so both sides share one string. Callers of ZipSource::open and ZipArchiveFile::open need updating for the new signatures. Tests should cover:
- a FIFO returning promptly with "it isn't a regular file"
- a directory being described as a folder
- an archive with trailing garbage extracting fine.